When capture is on, every live datagram the collector keeps has its sender's address parsed back from dotted text into bytes. The socket already had those four bytes, turned them into text, and now each kept datagram pays to turn the text back. The text is also copied into a fixed buffer before parsing. The sender should reach the collector's per-datagram handling as both text and the original bytes, along with its port. Capture can then store the bytes directly, with no text-to-address round trip on the hot receive path. Kept captures must be unchanged.

Today `Listener::OnDatagram` takes the datagram, the peer as a `std::string_view` and the peer port. It decodes once with an `ExporterId` built from the text and port, hands the message to each consumer, and passes the same three values to `Keep` when the keeper is enabled. For a live datagram, `Keep` builds a `CapturedDatagram` from `arrivalMs` and `liveEnds` and sets the source port. It then copies the peer text into a `char[INET_ADDRSTRLEN]`, capping it at the buffer size minus one, and runs `inet_pton` into `kept.ends.source`. So the receive path formats the address to text, and capture parses it straight back on every kept datagram.

The fix I want is to widen what the socket hands over. The receive callback should carry the sender as text, as the four network-order bytes the socket gave, and as the port. With that, `Keep` copies the bytes into `kept.ends.source` and sets `sourcePort`, with no scratch buffer and no parsing. I could instead keep the text signature and cache the parse somewhere, or pass a raw `sockaddr`. A small struct of view, byte array and port is simpler, though. It keeps the decoder's `ExporterId` fed from the same text it uses now, and every callback site only has to take one argument instead of two.

The replay path needs care. `ReplayDatagram` formats the captured source into a local buffer as IPv4 or IPv6 text and calls `OnDatagram` with the captured pointer. With the struct, I fill only the address text and the port, so `addressBytes` stays zero. Nothing reads those bytes on replay, because `Keep` returns early and keeps `*captured` itself. I'll note that in a comment next to the construction so nobody assumes the bytes are valid there. That also covers IPv6 captures, which four bytes could not hold anyway. On the live side, the listener, and so the receive path, is probably IPv4 only, since the old code parsed with `AF_INET`. That still needs a look in the socket code that fills the struct.

Beyond this file, several things have to move with it. The `DatagramCallback` type, the guarded wrapper in `UdpReceiver::Listen`, the socket code that receives and must now also write the bytes, and the draining callback that only counts records all change. Every test lambda changes too, including the `[](auto, auto, auto)` shorthand, which becomes two parameters. The header also needs `<array>`.

A test should pin down that the bytes match the text. The existing in-order loopback test should also record `addressBytes` and expect 127, 0, 0, 1 for every datagram, alongside the "127.0.0.1" text and the sender's port. A capture test would ideally confirm that a kept live datagram has the same source bytes and port as before, and that replaying a capture still keeps it byte for byte.